Reading a number from text is written out separately in several places: the settings apply step, the book trailer's contents numbers, the form storage's spin values, counts and item keys, and the statistics diary. Each copy handles an optional plus sign, blanks, leftovers and overflow in its own way, and the diary goes through Qt rather than the same rules. All of them should read a number the same way, trailing junk and out-of-range values refused, so a fix in one place reaches them all.

In this settings file, ParseInt and ParseDouble each trim the text, drop a leading '+', run std::from_chars, and reject empty text, an error, or leftover characters. On failure the target is left untouched. The book trailer's ParseContentsNumber does the same for int64, and the form storage has its own ParseNumber, ParseCount and ItemIndex. The statistics ReadValue uses QByteArray::trimmed().toInt instead. These are near-duplicates whose edge cases may drift apart.

I am putting one template, ParseWholeNumber<Number>, next to Trim in the text helpers header. It returns std::optional and takes a PlusSign switch. It does no trimming, because ItemIndex must refuse "Item+1" and a blank key, and the ini reader already trims. Callers that accept blanks wrap the text in Trim themselves. Returning an optional rather than a bool with an out parameter makes "keep the old value" (a small ReadNumber template here), "use 0" (value_or), and "throw" (the trailer) each one line. That means stepOverhead and s.FontSize still keep their values when the text is bad. I move HexDigit into the shared header too. I replace FormatSpinValue with ShortestDecimal, which the header comment now says never writes "-0". The form storage's ParseNumber still rejects non-finite doubles on top of the shared parser.

A test has to pin down: '+' refused by default and accepted when allowed, a lone "+" and empty text rejected, blanks on either side rejected, trailing junk, "1.5" for an int, and hex rejected. It also covers int limits at 2147483647 versus 2147483648 and -2147483649, int64 beyond int, doubles with '+' and an exponent, and "2,5" refused whatever the locale.